Once the command word appears, the client treats every later word as an operand. So an option placed after the command, such as a timeout, is passed to the function instead of being applied. Options should work after the command too. Negative numbers like "-1" must still count as operands, and users need a way to pass a word that looks like an option. The help text should say this.

In parse_client_options the loop takes the first non-option word as o->command. Its final branch pushes every later word into o->operands unchanged, and the comment there says "-1" is deliberately included. Recognizing options is probably tied to the command still being empty, so "-t 5" after the command becomes two operands. I would rather not treat every dash-prefixed word as an option, because scalar arguments like -1 or -2.5 would then break. Instead, a word after the command counts as an option only when it matches a known option name. Anything else, "-1" included, stays an operand. The comment on that branch should say so.

A word that happens to equal an option name, such as a literal "--help" operand, still needs a way through. After "--", every word becomes an operand, and the usage text in client_usage should mention this. I need to check two edge cases: an option that takes a value but comes last, and "--" appearing before any command. Tests should show that "-t 5" and "--timeout 5" after the command set their fields, that "-1" stays an operand, that words after "--" are kept as written, and that operand order is preserved.